The lifecycle component's state can still be written directly as `st.lifecycle....`, unlike results, run and setup, which tests already change only through `own(...)`. The lifecycle should be changed the same way, and tests that set its clock, timers or bench should follow, so that every write to it is explicit and can be found.

Today the test in this file sets the window clock time with a plain member write, `st.lifecycle.window.clock.time = ...`, and reads it back the same way to build the expected label. The results, run and setup components beside it are already reached through `own(...)`, pulled in from their `*_writes.h` headers. The lifecycle is moving to that pattern, probably with its public member access narrowed, so the direct write will probably stop compiling. I include `engine/lifecycle/lifecycle_writes.h` and go through `own(st.lifecycle)` for both the write and the read in the chart-scrolling loop.

I keep the read on `own` too rather than looking for a separate read path, because it takes the value from the same object the write just set. The other tests that touch `startupTimer`, `clockTimer`, `splashVisible`, `clock.text` and `bench` need the same edit and header. The test's assertions stay as they are. The scroll behaviour should still pass unchanged, which shows that access through `own` changes nothing about behaviour.